When the simulator is run with the radio output and the keyer's script ends, the program exits at once. The radio plays the keyer's signal after a delay, so the last words are cut off and never heard. The log of key edges is also unreliable. Each edge is logged with the time it is expected to play when it is scheduled, not when it actually plays. After a stall or an underrun the real playback is later, and the log gives the wrong time. I want the radio to finish playing what it was given before the program exits, waiting no longer than the configured delays allow. I want each logged edge to carry the time it really played.

Today `placeEdges` in `RadioOutput` moves edges from the keyer's queue into `waiting_`. It hands each edge to the sound at a frame no earlier than `written_` plus half a ramp, and writes the log line on the spot using `clock_.timeOf(frame)`. That time is only the clock's estimate at placement. The `run` loop later calls `clock_.report(written_, …)` with the server's latency, and that can move where a given frame lands in real time. So a line logged early can be wrong by the length of a stall. In `main`, `simulation.run` returns and the program ends. The destructor sets `stop_` and joins the thread, so edges still waiting or placed but not yet played are lost. The radio lags the keyer by its delay, so this always cuts off the tail.

For the log, I will defer writing rather than correct it afterwards. Placed edges go into a new `placed_` deque. A `logPlayed` step in the run loop, called right after the clock report, pops every edge whose frame is at or before `clock_.frameAt(now)`. It logs each one with `timeOf` on the freshest clock. That keeps the log in order and uses the best estimate the server has given. Edges still pending when the object is destroyed should not vanish from the log, so the destructor writes them out after joining the thread, with whatever the clock says then.

For the tail, a fixed sleep in `main` would either waste time or still cut short. Instead I will add `finish(longest)`. It polls every few milliseconds until all given edges are placed and the last one's time plus `KeyedTone::kRampSeconds` has passed. The deadline is `longest`, and it also stops if the thread is not joinable. I need two atomics for this. `allPlaced_` is cleared in `key` under `queueLock_`. `placeEdges` sets it from `waiting_.empty()` after draining the queue, and sets it again under the lock from `queue_.empty()` once the last waiting edge is placed, so an edge pushed in between is not missed. `lastEdgeNs_` records the planned play time of the newest placed edge. If no edge was ever given, `allPlaced_` starts true, and `finish` returns as soon as the current time is past `lastEdgeNs_` (still zero) plus the ramp, which is probably at once.

In `main` I will call `finish` only when a radio exists and no stop was requested, since an interrupt should still exit promptly. The bound is the largest of `radio.delay` and every step's delay, plus one second. The header gains the `Placed` struct, the deque, and the two atomics.

Tests should check several things. An edge is not logged before its frame is reached. A later latency report shifts the logged time of edges already placed. `finish` returns shortly after the last edge's ramp ends, and it never waits beyond `longest`. Edges still unplayed at destruction appear in the log in order.